The warmed-up web view starts its web process before it gets the settings that real views use. So the page later shown in it can run in a different mode than intended. The warm-up view should be configured exactly like the views pages are shown in, before its web process starts.

Right now warm_up_web_view creates a WebKitWebView and, if that succeeds, calls webkit_web_view_evaluate_javascript with "0" to spin up the web process without loading a page. That keeps the history empty, so a page later shown in the view can still close its window with window.close(). The view never gets the settings we apply elsewhere, though. The web process starts in whatever default mode WebKit picks, which can differ from the mode the page is later displayed in. Applying settings after the process is already running may not fully take effect, or may force a relaunch that wastes the warm-up.

I'll reuse the shared settings helper, called on web_view.get() inside the null check and before the evaluate call. Reusing it keeps the warm-up view in step with normal views instead of copying individual setting calls here. It probably needs its own header, which I'll include. A test should check that the warmed-up view's settings match a normally configured view, and that its history is still empty afterward.